When the user drops a folder or an unsupported file, or several such items, with nothing among them to load, the app should still say why. It should show the usual "could not decode" error status and log a warning naming the first dropped path and how many others came with it. That way a refused drop is never silent.

Today the only refusal path is AppController::loadFile. When SourceLoader::canLoad rejects a single file, it logs "Rejected unsupported file: " plus the path and sets an Error status with the decode hint. A drop that contains nothing usable probably never reaches loadFile for any item, so it needs its own entry point on the message thread. I'll add refuseDrop taking the dropped paths. It checks whether the first path is absolute and a directory to pick the folder wording, passes paths.size() - 1 (floored at 0) as the "others" count, writes a warning, and sets the same Error status. The status text moves into one constant so loadFile and refuseDrop can't drift apart.

I'm keeping the log wording as a free function, refusedDropLogText, so it can be tested without a controller or filesystem. An empty list has to work too, giving an empty first path and a count of 0. The tests should pin down both prefixes and the " (and N more)" suffix, which appears only when N is greater than 0. The caller in the drop handler still needs a look so it can route through this.